Among the colour themes the installation maker writes into the settings file, the light theme's cross-hair colour is black. The tool's chart preview draws the cross-hair with an XOR pen over the background, and XOR with black changes nothing, so on that theme the cross-hair can't be seen. The same black drawing-line colour also hides drawn figures on K-line charts. Every theme that ships with the installation should show each element of the chart preview, and the cross-hair, clearly apart from the background. A check should keep a future theme from bringing the problem back.

The colour-picking tool loads themes from the settings file and lists them in ComboBox2. Choosing one through ComboBox2Change fills Colors and repaints PaintBox1. Entry 0 of Colors is the background. PaintBox1MouseMove draws the cross-hair with an XOR pen. Existing tests already check that the cross-hair leaves no trace. None of them checks that the cross-hair, or any preview element, can be told apart from the background in the themes the installation actually ships. The light theme's cross-hair slot holds black, so XOR leaves every pixel as it was and the cross-hair never appears.

The fix belongs in the theme data that the installation maker writes, not in the drawing code. XOR drawing is what lets the cross-hair leave no trace, so it should stay. That means the test has to exercise the real output of the maker, not a fixture palette. I will run the maker script with python3 into a fresh "made" directory under the test's working directory. The script's path comes from LUMO_REPO_SOURCE_DIR. The test then copies the maker's CFG/SETTING.INI over the tool's settings file and opens the form, which keeps the test honest whenever the shipped themes change. The test needs the std::system and std::filesystem headers. It should assert that the maker exits with 0 and that exactly four themes are listed, so that a silent change in the theme count gets noticed.

For each theme, the test selects it and takes the background from the low 24 bits of Colors[0]. It then pumps messages until a known background point at 120,50 shows that colour, so the repaint is done before any sampling. Next it samples a fixed set of points where the preview draws its parts: candles, the eight indicator lines, the volume bar, the frames, the dividers, and the reference and axis lines. None of those points may equal the background. Then it moves the mouse to 120,60 and checks that pixels on both cross-hair arms, at 120,50 and 130,60, differ from the background.

Before switching to the next theme, the test moves the mouse over TabShe_Col1, probably so the cross-hair is erased and does not carry over into the next theme's check. The points are hand-picked and rely on the preview's layout, which is fine as long as that layout stays fixed. A matching K-line chart test for drawn figures belongs with the chart tests, since the same black drawing colour affects them too.